The wizard tests check which page the window is on in dozens of places, and every time they write the same cast of the window's current step to int so that QCOMPARE accepts it next to an integer literal. The noise makes the assertions harder to read and easy to get wrong when new tests are added. I want the navigation, menu record, style and file entry tests to ask the shared test fixture for the current page number directly, with no change to what any test checks or to how the wizard behaves.

Today each test reaches through the fixture to the window and writes int(f.window->currentStep()), or int(w.window->currentStep()) and int(m_wizard->window->currentStep()) in the file entry tests. currentStep() returns the wizard's Step type, which the tests build with Step(0), Step(1) and so on. QCOMPARE insists on both sides having the same type, so the cast is needed whenever a test compares against an int: a literal, the int step column in generalPageChecks, or the ternary notice.isEmpty() ? 3 : 2 in imagePageChecks. The repetition isn't a bug, but it is pure boilerplate in four test files.

The code suggests two other fixes. One is to compare against Step(n) everywhere. That would still need casts or conversions where the expected value is an int from data-driven rows or a conditional, and QTest would need a toString for Step to print readable failures. The other is to give Step a printer and leave the casts alone, which removes nothing. A small accessor on the test fixture that returns the current step as an int fixes the problem at its source. It keeps the window's own API untouched, and failure output stays the plain integer it is today. The fixture already offers helpers like click, shown, edit and combo, so one more fits its style.

The accessor has to return exactly int. A short, unsigned or the enum type would make QCOMPARE fail to compile against int literals, or print poorly. It should only read the window's current step and touch no state, so tests that call it repeatedly between clicks, as lastPageOffersFinishOnly does while stepping back and forth, see the same values they see now. TestFileEntries holds the fixture both by value as w in init() and through the m_wizard pointer, so the member must work either way. Being an ordinary member function, it does.

The swap is mechanical: every int(...->currentStep()) in the navigation, menu record, style and file entry tests becomes a call on the fixture, and all expected values stay as they are. Other uses of f.window stay, such as page(Step(n)), state() and findChild, because they are not about the step number. I still need to search the rest of the test tree for any leftover cast so the pattern doesn't survive in one place.

While I'm in the window's header, I'll tidy one thing. buildBottomRow takes class FormButtons & as an elaborated type specifier inside the parameter list. That quietly declares the class from within a member declaration. A normal forward declaration next to the existing ones for EditState and StyleEditor says the same thing openly, and the parameter can then name FormButtons plainly. It changes nothing at runtime.

No new test is needed, because the existing assertions are the specification. They cover backing off the first page, moving from 0 to 4 and back, refusals that keep the page at 1 or 2, keyboard activation of the buttons, and loading stored menus to page 1. What has to hold is that every one of those checks compares the same numbers as before and still passes. That shows the accessor reports exactly what currentStep() did, cast to int.